The editing keys (Enter, Shift+Enter, Backspace, Ctrl+Backspace and Delete at the caret) have no coverage in the randomized undo property tests. Those tests exercise styling, text insertion and stream insertion only. Each key press should be a single undo step. Undoing every step should restore the starting document exactly, and redoing them should give back the end state. The partial relayout a key triggers should match a full relayout. These keys touch list markers, breaks, pictures, surrogate pairs and checkpoints, which is exactly where paragraph bookkeeping and layout go wrong, so they need the same randomized checking the other edits have.

Today `RandomEditorOperation` chooses among nine operations on a random selection or caret place. None of them is a key as the editor runs it. At the end the property test checks that the document changed, that undo returns to `start` and that redo returns to `end`. The key handlers (Enter, Backspace, Delete without a selection) each relayout part of the document on their own and record their own undo step, and nothing tests them. The comment "One random operation of the editor…" also sits above `ParagraphsAreWhole` instead of the function it describes, so I'll move it back above `RandomEditorOperation`.

I'll write one helper, `RandomKey`, and use it in two places. It first drops any selection with `Deselect(false)`, because these are the keys without a selection. It then picks Enter, Backspace or Delete, weighting Enter and Backspace twice as heavily as Delete. One time in three, Enter becomes a line break and Backspace works by word. After the key it takes `DescribeLayout`, runs `FormatWhole`, and expects the same layout. That comparison is the real check on the partial reformat path. That path now also falls back to a whole layout when the document width changes, for example when a scroll bar comes or goes. A mismatch between partial and whole layout would otherwise show up only visually.

Adding the keys as case 9 of the existing random operation is cheap, but that document is plain text and doesn't reach the risky structures. So I'll add a second test that presses keys only, in a document built to provoke them. The width is 160 so the first paragraph wraps. There is a picture continuing that paragraph and a decimal list with three marker items. One marker item has empty text, which covers Enter or Backspace in an empty list item. A break item follows, then an empty paragraph. A Unicode item holds a surrogate pair between plain characters, so Backspace and Delete near it must not split the pair. Then comes an item with a line break before it, and a persistent checkpoint on the last item. The checkpoint is added through `AddCheckpointWithUndo`, and the undo list is cleared afterwards so that undoing everything stops at the prepared document. The includes for the bitmap, marker and picture item headers come with this.

Each of 40 seeds runs 14 steps. Each step places the caret at a random place with `PlaceCaretAtItem` and presses a random key. After every step `ParagraphsAreWhole` must hold: the first item starts a paragraph, and all items of a paragraph share its style. On failure the message gives the step and the document. At the end comes the same undo-all and redo-all comparison as in the existing test.

One edge case matters here. Unlike the existing test, I won't assert that the end differs from the start. Keys can be refused by protection, or can do nothing at the document's edges, and a run could plausibly end where it began. Asserting a change would make some seeds fail for no real fault.

The test pins down three things. Every key is exactly one undo step, so undo restores the document and redo rebuilds it. Paragraph boundaries and styles stay consistent across merges and splits involving markers, breaks and pictures. The incremental layout after a key equals a full layout. If the partial layout check fails, I should look first at the width-based choice between partial and whole reformatting. The first thing to check there is a paragraph whose minimal width grew past the document's.